The trailing comments on the operation-state members in this class are padded into columns with runs of spaces. The rest of the codebase is moving to a single space before a trailing comment. This file should match, so the formatter leaves it alone and future diffs show no whitespace churn.

The private state block declares members such as m_reporting, m_position, m_archiveName and m_pending. Their trailing comments are aligned into columns with extra spaces, while neighbours like m_archive already use one space. That mix is what a column-aligning style leaves behind. The project's formatting now puts exactly one space before a trailing comment, and it also puts one space before the closing namespace comment. I could re-align the whole block instead, but that fights the formatter and reintroduces churn whenever a member name changes length.

The change is purely whitespace. No declaration, type, initializer or order changes, so the class layout and behaviour stay identical. The buffer initializers for m_inBuffer and m_outBuffer stay untouched. The only check is that it compiles and that running the formatter over the file afterwards produces no further edits. No behavioural test applies.